The folder scan tests cannot build or run on Windows. They include POSIX-only headers, and they build expected paths by gluing "/" onto the root folder, but the scan joins names with the native separator. They also exercise symbolic links, chmod-based unreadable folders, a forked unprivileged child and stat-derived file identity, none of which applies on Windows. The suite should compile and pass on Windows and still cover the same behaviour on POSIX. Without that, the Windows port of the scanner has no test coverage.

Today the fixture's reference walk builds every child path as folder plus "/" plus the file name. The hand-written expected lists in the extension-filter and no-recursion tests spell paths as root + "/a.htm", root + "/sub/d.htm" and so on. On POSIX that matches the scanner's output. On Windows the scanner joins with the native separator, so the reference walk and the literal lists would disagree with it even when the scan is correct. The file also pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally, so it will not even compile there.

For the reference walk I will join with platform::kPathSeparator from engine/platform/path_text.h. That keeps the reference an independent restatement of the walk order while using the separator the scanner uses. For the literal expected lists I will build each entry with the fixture's dir / "site/..." join, which the link-name test already uses to produce a std::string. The alternative is to hardcode both separators under #ifdef in every list, which doubles the expectations and invites drift. One thing still needs a look: whether that join yields exactly the separator form the scan produces for nested names such as "site/sub/deeper/e.html". If it leaves the embedded forward slashes alone, the Windows comparison will fail and the join needs to normalise them. The trailing-separator and missing-folder tests keep using root + "/..." as inputs, which should be fine because they only feed the scanner and do not compare spelled paths.

Several tests have no meaningful Windows form. The link-loop test and the link-named-as-folder test call ::symlink. The unreadable-subfolder test relies on chmod to mode 0, a fork and a drop to an unprivileged user, and reads the child's exit code with WEXITSTATUS, treating 77 as a skip. I will fence each of these behind #ifndef _WIN32 rather than try to emulate them. Windows symlinks need privileges or developer mode, and ACL-based unreadability is a different mechanism that deserves its own test if it is wanted. I will guard each test separately instead of putting one guard around the whole block, so each can later be ported on its own.

The identity test checks that the scan hands on the same identity a stat would give, for a file, a hard-link second name and a symlink from another folder. On Windows the directory listing carries no such identity, and the run reads it itself. So this test does not describe Windows behaviour and goes under the same guard, with a short note saying why. Keeping the include guard around the POSIX headers matters as well, because only these fenced tests use them.

Other test files are moving the same way at the same time: shared support gains a Windows temp-directory path and read-only helpers, and the page tests compare against kPathSeparator too. So using the shared separator constant keeps this file consistent with them, not peculiar to it.

What the remaining tests should pin down on Windows is unchanged in spirit. The extension filter is case-insensitive, hidden dot-files are included, walk order matches the reference walk, non-recursive scans stay in the top folder, an empty extension set takes everything, trailing separators are not doubled, missing or empty folders add nothing, and the scale test lists many files exactly once. On POSIX every test, including the link, permission and identity ones, must still run exactly as before.